When the connection to the controller drops and comes back, the main window does not pick up where it left off. The relay and digital-input subscriptions that were running before the drop are not made again, so their monitors stay idle. The viewer also shows nothing marking that the line was lost and then restored. The user has to notice the drop and set up each subscription again by hand. What is wanted is an option in the debug window that restores the accepted subscriptions after a reconnect. The relay and digital-input monitors should watch again as they did before, and the viewer should show time-stamped lines marking the gap.

Today TSVForm::BuildWindow wires several debug-window toggles to the session controller, such as the do-not-send-ack toggle, but nothing about restoring subscriptions. ConnectSession forwards connection drops and the session end, but not the new gap markers. StartSession sets the window title from the connection parameters, and the viewer is never told which connection it is looking at. After a reconnect the controller can now send the remembered subscriptions again and emit gapMarked and subscriptionRestoring, but the main window ignores both. The relay (MID 216) and digital-input (MID 220) monitors therefore never learn that their functions are being subscribed again.

The subscriptions themselves are remembered and replayed inside SessionController, so the form only has to react. For the option, I set the session's initial state from debugForm_->restoreSubscriptions() right after the form exists, then follow restoreSubscriptionsToggled. That way the checkbox and the controller agree even if the user never touches it. For gapMarked I append SessionStamp() plus the text to the viewer. The signal deliberately carries no time stamp, so the form adds its own, whereas the CLI prints the text directly.

For subscriptionRestoring I add a handler, OnSubscriptionRestoring. It mirrors what happens when the user makes the subscription: the monitor begins watching before the request goes out, so the status telegrams that follow are not missed. A small table maps 216 to the Relays monitor and button and 220 to the Digins ones. Other MIDs are ignored, and so is the case where MonitorSession::Of returns null. I take the function number from the first three characters of the data, pass the no-ack flag through, and confirm the watch only if BeginWatch succeeds. The button's enabled state then follows monitors->watching(). I probably need to check that BeginWatch and ConfirmWatch behave correctly when the monitor is already watching from before the drop, and that the buttons named "Relays" and "Digins" exist under those object names.

I also call viewer_->SetConnection with CaptureConnectionText(parameters), which needs the viewer_capture header. I still need to check that the viewer and the capture code accept this.

A test should toggle the debug checkbox and see the controller's restoreSubscriptions() follow it. It should emit subscriptionRestoring for 216 and 220 and expect the matching monitor to watch and its button to be enabled. It should check that another MID leaves the monitors untouched. It should also check that a gapMarked text reaches the viewer with a stamp in front.